The pie grouping setting is a plain int, and the three choices (percent, value, symbol) are int constants on Settings. Any integer can be stored there, and the compiler cannot tell a grouping apart from a count or an index. The setting should become a distinct, type-checked choice so that mix-ups are caught at build time. The stored text and the behaviour must not change.

Today `Settings::pieGrouping` is an `int` that defaults to `kByPercent`, and `kByPercent`, `kByValue` and `kBySymbol` are `static constexpr int` members with the values 0, 1 and 2. I'm replacing them with a scoped enum that sits next to `QuoteSource` and keeps the same numeric values in the order of the "Show by:" list. Keeping the values matters because the list index probably still maps straight onto them. `PieGroupingText` should take the enum. Its `default` branch stays, because a value cast from an unknown integer must still be written as "Percent". `ReadSettings` switches its ternary chain over to the enum names.

Every user of the old constants has to be updated. In this view test, the QTest data columns are declared as `int`, so the rows can stay `int(PieGrouping::...)` and I add a `static_cast<PieGrouping>` when assigning the fetched value. The frame screenshot test gets the same treatment. The snapshot loop over groupings needs its element type changed from `int` to the enum. The settings test that assigns 9 now needs an explicit cast, and it still pins down that an unknown grouping is written as "Percent". The ordering tests pin down symbol order versus value order.